The renderer keeps a cached title text layout and a cached glow brush, but nothing checks when they are rebuilt. A regression could quietly rebuild them every frame, which wastes work, or keep them past a change, which leaves a stale title or glow colour on screen. I want a test that pins down the intended rules. The title layout is rebuilt when the title instance, the widget style or the size changes, and not on ordinary frame changes such as play state or disc angle. The glow brush is rebuilt only when its accent changes. Hiding the cover drops the title cache.

SceneRenderer holds titleLayout and glowBrush as members, alongside a cachedTitle that probably records which title instance the layout was built from. The keys are the title's shared_ptr identity, the widget style and the size for the layout, and the accent for the brush. A test can read these members directly after each draw_frame. The check is whether the pointer changed between frames: a different pointer means the object was rebuilt.

Comparing raw pointers has a trap. If the old object is released before the new one is created, the allocator can hand back the same address, and a rebuild would look like reuse. So the test holds ComPtr copies of the previous layout and brush until after the comparison. A small step lambda draws one frame, compares both pointers against what the step expects, and then takes the new objects.

The sequence starts with a SquareCover scene with CoverGlowStrength at 100 so that a glow brush exists. First it changes only playing and discAngle, and neither object should be rebuilt. Next it sets a new shared_ptr holding the same text "Orvel". That should rebuild the layout, because the key is the instance and not the string contents. Then changing CoverSize should rebuild only the layout, and changing CoverAccent should rebuild only the brush. Finally, setting ShowCover to 0 should leave both titleLayout and cachedTitle empty, so a hidden cover keeps no title resources.

Nearby I also want to tidy two small things. First, size titleFamilies from kTitleFonts.size() rather than a literal 2. Second, give PrimitiveList a view() that returns a span, so draw_cassette and draw_playback_controls stop building spans by hand.